When a deinterlacing filter is in use, a frame reached by seeking does not look like the same frame reached by decoding from the start of the movie. The deinterlacer needs the frame shown before the wanted one. Today that earlier frame may be skipped or never decoded, so the extracted picture depends on how the frame was reached. Every frame should come out identical whether the run walks from the top or jumps to it. Stepping through frames in order must not start seeking more often than it does now.

Today `FrameImageAtTime` finds the sample shown at `time` and takes its key frame from `table.SeekSampleFor(wanted)`. It seeks when the time is at or before `lastPulledPts`, when the key lies past `nextSample`, or when the decoder was drained. It then decodes up to `time`. In `NextFrame`, unless the table is untimed, every packet with a known pts earlier than `time` goes to the decoder marked skippable, so the decoder may drop frames that nothing refers to. That works when each picture depends only on its own frame. A filter that looks at neighbouring frames breaks it: the frame before the target may be skipped or lie before the seek point, and the deinterlacer then builds its output without it. The result differs from what a walk from the top would give.

I mean to separate "the frame I want" from "the earliest frame I need whole". I'll keep the earliest needed time in the state as `neededFrom`. `NextFrame` will compare packet pts against it, not against `time`. When the filters look at neighbours, `neededFrom` is the time of the frame shown before; otherwise it is `time` itself. A small helper finds that earlier time in `table.times()` with a lower bound and returns `time` unchanged for the first frame. The seek key then comes from the sample shown at `neededFrom`, falling back to `wanted` if that lookup fails. Moving the seek/decode step into its own `FrameAt` keeps `FrameImageAtTime` short and lets me call it twice.

The "behind" test also needs widening. If `neededFrom` is earlier than `lastPulledPts`, the earlier frame has already gone by and was perhaps skipped, so I have to seek back. During a plain forward walk, `lastPulledPts` equals the previous frame's time and so equals `neededFrom`. The strict comparison then triggers no seek, and ordered extraction keeps decoding straight on. The untimed case keeps its own path. I'll move its `behind` computation inside that branch, since it no longer applies to the timed one.

There is a catch. `filters` is only set once frames have been decoded, so on the first request the code cannot yet know whether the deinterlacer wants neighbours. Probing the stream up front would mean opening the filter graph early, which is more than this needs. Instead I'll note whether `filters` existed before decoding. If it did not, and it now looks at neighbours, and the target is not the first frame, I'll force a fresh attempt by setting `lastPulledPts` to `INT64_MAX` and calling `FrameAt` again. The second pass then seeks to the right key and decodes the earlier frame whole. This costs one extra decode, and only once per opened movie.

Alongside this, `Movie::Open` takes an optional `MovieOpenFailure*` and passes it to `OpenInput`, and a `tooLarge()` accessor reports the table's state. Those feed the run's new `TooLarge` and `NotAMovie` reporting elsewhere. The other callers of `Open` still need a check for the new parameter.

Tests should pin down several things on an interlaced movie with deinterlacing on. A frame fetched by a direct jump must be pixel-equal to the same frame reached by walking from the top, including on the very first request, when the filters are not yet known. The first frame has no earlier neighbour and must not cause a loop or an extra seek. A sequential walk must not raise the seek count. Jumping back by exactly one frame must seek.